The GIF filter's header wraps the declaration of GIFFormatRead differently from the project's other codec headers now that the line-length limit is wider. It should be laid out to match, so formatting checks pass and the declaration reads like its neighbours.

The GIFFormatRead declaration in this header breaks its parameter list after the progress argument and puts paramsOnly on the second line. That is how the formatter laid it out under the old, narrower column limit. With the wider limit now in use, paramsOnly fits on the first line. The matching definition and the other codecs' read entry points (PNG, PCX, DCX, PNM, BMP) are being rewrapped the same way, so this header would be the odd one out. GIFFormatWrite already fits under the current wrapping and stays as it is.

This is layout only. The parameter order, the types and the dataLength name stay the same, so callers and the I/O component's format table are unaffected. I am not doing any hand-tuned alignment beyond what the formatter produces, because a manual layout would just be reverted on the next format run. No new test is needed. The useful check is that the formatter reports no remaining diffs for this file and that the build still links GIFFormatRead against its definition.